When a workstation posts its waiting batches or tidies them during indexing and another workstation holds a row it needs, the refusal is caught and ignored, but whatever part of that work was already written stays in the open transaction. It can then go out with the next unrelated commit, half done. The posting and tidying steps should behave like claiming and releasing already do: commit when they succeed, undo cleanly when refused and leave the work to a later pass, and end the pass only when the connection is lost.

In Indexing::run, the post lambda calls batches.addWaiting and the end of the run calls batches.tidy, each wrapped in a try that catches store::DatabaseError, rethrows only when the cause is ConnectionLost, and otherwise carries on. Neither step calls commitRetaining or rollbackRetaining here. Whether addWaiting or tidy commit on their own still needs a look, but if they do not, their writes sit in the retained transaction until something else commits, and on a refusal the partial writes are not undone. The next claim, release or other commit would then carry them along, which is the opposite of what the comment above post promises: that the refused work is written by a later pass.

The other database steps in this file, claim, release, readAgainWhatOlderReadersMissed and lookAtEveryFileIfNeeded, already do the right thing, and they all do it the same way: run the statements, commitRetaining, and on DatabaseError rollbackRetaining, rethrow ConnectionLost, otherwise give up quietly. That is four copies of one pattern and two places that forgot half of it. Rather than add a fifth and sixth copy, I want one small helper in the anonymous namespace, committedOrLeft, that takes the database and a std::function of writes and returns whether they were committed. It needs the functional header. Every site then passes its statements as a lambda, and the transaction handling can no longer drift between them.

I prefer a function taking a lambda over an RAII guard that rolls back unless committed: the guard would still need each site to remember the commit and to sort ConnectionLost from other causes in its own catch, and the distinction between "left for later" and "pass over" is exactly what keeps getting repeated. A plain bool result also suits claim, which becomes the helper's result and'ed with claimed > 0, the count captured from query.execute inside the lambda, so a refused claim and a claim that matched nothing both give false as now.

Edge cases. In readAgainWhatOlderReadersMissed the early return when the FT_STATE update touches no row used to roll back explicitly; inside the lambda a return just ends the writes and the helper commits, which commits an update of no rows — harmless, and the caller ignores the result. In post, added is assigned inside the lambda, so if addWaiting returns and the commit itself is then refused, added keeps its count although the rows were rolled back; the only use is deciding whether to tidy, and an extra tidy attempt is acceptable. If addWaiting throws, added stays zero as before. The comments saying another workstation at the same work lets its rows serve move to just above the calls, since the catch blocks they sat in go away. The rollback in the helper runs before the rethrow on a lost connection, as in the existing copies; that matches their behaviour, though rolling back a dead connection may itself throw, which is worth checking in store::Database.

Nothing else in this file needs to change for the callers: claim still returns bool, release still returns nothing, and run still returns read. Whether addWaiting or tidy commit internally on their own should be checked; if they do, the extra commitRetaining here is redundant but not harmful.

A test should pin down that a refused addWaiting or tidy leaves no rows behind after the next unrelated commit, that a later pass posts them, that a ConnectionLost error from either still ends run with the exception, and that claim still returns false both when another workstation holds the changes and when no row matched.